Three station-window tests each build the same simulated fixture by hand: two boards on one link, paced at 9600 baud with a take-out delay. Two of them also repeat the same steps to write a job whose record hands out serial numbers. The copies have already started to drift: the comment explaining the pacing sits on only one of them, and only one sets a starting serial. More record tests are coming. The setup should be written once in the test fixture class, so that every test gets the same pacing and job shape and each test body shows only what it checks.

Right now StartedAgainOrWithItsJobOpenedAgainASlotGoesOnWhereItWas, AJobWithARecordGivesEachBoardItsSerialNumber and ARecordThatGoesAwayIsSaidAndTheNextBoardWaitsForIt each start a test::Subprocess running QVR_SIM_EXECUTABLE with "--link", the link, "--baud" "9600", "--boards" "2" and "--take-out" "3000". Each then asserts that the first line read within 10s starts with "qvr-sim: device on ". The two record tests go on to write a one-slot "Door controller" job on A1, read it back with ReadJob, set record and serial "7FF0,le32", and write it again with WriteJob. Only the serial-number test sets serialStart, to 1000. The note about pacing the fixture like a real line, so that a busy exchange is not held up by other tests, is attached to only one copy.

I will move both pieces into StationWindowTest as member helpers. One builds the two-board fixture and returns it. The other takes a link, a record target and a starting serial, writes the job, and returns the file path. The pacing comment goes on the fixture helper, where it explains every caller. Both helpers live in the class rather than as free functions because the job helper needs the fixture's jobs writer.

Returning the subprocess brings two constraints. A test::Subprocess probably cannot be copied or moved, since it owns a running child, so the helper hands back a std::unique_ptr built with std::make_unique. Because the argument list then goes through a forwarding call, a bare {} no longer picks a type for the second argument. I spell the first as std::vector<std::string> and the second as test::Launch{}. The other constraint is that gtest's ASSERT_TRUE returns from the enclosing function, which only works in functions returning void. Inside a helper that returns a value, the "device on" check and the WriteJob check must become EXPECT_TRUE. A failure still fails the test. The test does not stop at that point, but the next step, opening the job or starting the station, is asserted in the caller and will stop it there.

In the first test, each use of the fixture turns into pointer access: Signal(SIGTERM), Wait(10s), and the loop that counts "session good" in Err(). The count is still expected to be 2.

The one behavioural edge is the PostgreSQL test. It never set serialStart, so it used whatever value Job holds by default. With the shared helper it has to pass a value explicitly. I pass 1, but I still need to check the default of serialStart in the Job definition. If the default is not 1, that test's serial numbers change. The assertions later in that test may not depend on the exact serial, but that is worth confirming too. The error string the record tests used to declare locally now lives only inside the helper, which is fine because those tests only used it for ReadJob and the WriteJob message.

No test changes what it checks, so the proof is that all three still pass unchanged in their assertions. The record test must still show each board getting its serial from 1000. The reopened-job test must still count two good sessions and speak "Take the board out." The PostgreSQL test must still skip cleanly when its database is missing, which is why the fixture is built only after the skip and after the test record is created, as before.